In the file manager window, a save that fails or is refused leaves the window wrong. After a failed ZML write, or a WAV Save As with no WAV open, the group stays greyed out and busy until another document is opened. A cancelled or failed ZML Save As leaves "... SaveAs working..." in the status and the Save button on. A WAV or JPG Save As that writes nothing still takes on the new file name. Every one of these should leave the window as it was. Dialogs with no folder of their own should start where the last dialog ended, or in home, never in the launch folder. A settings group that falls back to defaults should be logged.

Today SaveZML, SaveWAV and SaveJPG each switch their group off and mark it not ready, then switch it back on at the end. That works only on the straight path. If SaveToFile or AddCommentToStream throws, the exception leaves the function and the group stays disabled and busy. SaveWAV's early return when WAVRiff is null does the same. SaveJPG's early return is the only refusal that restores the group by hand. The cause is that every exit must do the restore itself. So I want an RAII helper, TGroupBusy, that takes the group in its constructor and gives it back in its destructor. Its Written() call marks the case where the file was actually written.

The subtle part is what "as it was" means. TSaveRun has already switched off the box around the group by the time the helper is built, so isEnabled() would report false. I read the group's own flag instead, Qt::WA_ForceDisabled, and take the ready state from GroupReady. On any exit other than a successful write, the destructor puts both back. Written() sets both to true, because a group that has just been written to should end enabled and ready, whatever it was before. The existing test that expects the group to stay disabled after a failed save has to flip: the failure is still shown, but the group comes back for the next try.

Save As has a second layer of state. btnZMLSaveAsClick turns on the Save button and the menu item and writes "... SaveAs working..." before the dialog runs, so a cancel leaves all three changed. I capture the status text and both enabled flags in a qScopeGuard set up before anything is touched, and dismiss it only after SaveZML returns. That covers both a cancel and an exception thrown from the write. For WAV and JPG, cancelling the dialog changes nothing, so the guard goes after the dialog. It covers FWAVFileName or FJPGFileName and the shown field. To know whether to dismiss it, SaveWAV and SaveJPG now return bool: true when the file was written, false on their "nothing saved" refusals. An exception never reaches the dismiss, so the guard restores the name then as well. The header declarations change with this.

On the folders: the NoFolder dialogs pass an empty initial directory, so the platform probably falls back to the process's working directory, which is where the station was started. I rename the case to Last and keep FLastDialogFolder on the window. InitialFolder takes it and returns home while it is empty. Every successful choice goes through one helper that records the chosen file's absolutePath before adding the default extension. Home and Data dialogs also update the last folder, so a WAV Save As after a ZML open starts beside that ZML.

Separately, the settings catch in FormCreate swallows the exception it handles. I bind it and call NoteSettingsFallBack with kSettingsKey before the defaults are written, so the log records what the group held and why it fell back.

Tests should check the following. A cancelled ZML Save As, and one aimed at a folder that does not exist, leave the status, the Save button, the menu item, the group and ZMLFileName unchanged. The failed one also shows exactly one exception and creates no file. A failed overwrite leaves the group enabled and not busy. A WAV Save As before any WAV is open restores the group, WAVFileName and the field. A WAV opened after that can still be saved, with the "ZML " chunk written last.